The Project menu has no way to produce a process file from the open workspace. Users can add binaries but cannot write the process file that bundles them. The menu should offer "Create process file", enabled only when the project holds at least one binary. It should report the outcome, either the path and size written or why nothing was written, in the status bar rather than in a dialog. The details panel should show any object length that changed as a result.

Today BuildMenus gives the Project menu only the add-source and add-binary commands. The test even asserts that no "CreateProcFile" action exists. ProjectItemClick enables actions based only on whether the tree has any nodes. I plan to add a "CreateProcFile" action after a separator. Its slot calls the existing CreateProcessFile(m_ws) from the formats layer and puts ProcessFileStatusText of the result, passed through Local, into the status bar. Failure is a normal outcome here, for example when the process name points into a folder that does not exist, so I report it in the status bar rather than through the error dialog. A test checks that the dialogs' error list stays empty. The enable condition is CountKind(nkBinary) > 0, not hasProject, because a project with no binaries has nothing to write.

Writing the file can change what is displayed. A binary that has grown on disk since it was added gets a new object length, probably recorded during the write. So RefreshViews should also call ShowBinaryDetails when the binary panel is visible. I still need to check that the trigger path runs RefreshViews after this command. The test should pin down the following: the action is disabled before a project exists and while the project has no binary, and enabled once one is added. After the binary grows to 1000 bytes, the file is 128 + 34*32 bytes, the status message names that path and size, and ObjLengthEdit shows 1088. A bad process name yields a "Process file not written:" message and no error dialog.